A surface's resize listeners cannot be taken off once registered. When a widget that follows the surface size is destroyed while the surface lives on, a later resize still calls into the dead widget. Owners need a way to detach their resize listener when they go away.

Today `addResizeListener` pushes onto a vector and returns nothing, so a caller has no handle to undo the registration. `SurfaceWidget` registers a lambda capturing `this` in its constructor and only clears the change listener in its destructor. A resize after the widget dies would run `followSurfaceSize` on a freed object. Since `std::function` can't be compared, removal by value is out. I'll key listeners by an int id in a `std::map`, hand the id back from `addResizeListener`, and add `removeResizeListener(int)`. Ids start at 1, so 0 can mean "none" in the widget.

`setSize` already iterates over a snapshot so listeners can add more. With removal, a listener may remove a later one mid-loop, so before each call I check that its id is still in the live map. The widget stores its id, removes it in the destructor, and, while at it, installs and clears a Qt event pump. Tests pin down that a listener removed by an earlier one never runs, and that resizing after the widget is gone is harmless.